The scaling helper called `Twips` returns a pixel count, not twips, so calls like `Twips(m, 9390)` read backwards and invite misuse. It should be named for what it returns. The twips-per-pixel factor is a detail of that conversion and should not stay in the public scaling header.

Today `Twips(maßstab, twips)` divides the twips value by `TWIPS_JE_PIXEL` (an `inline constexpr int` of 15 in the header), multiplies by the font scale and rounds. The body is correct, but the name describes the input rather than the result. Callers such as `Idmap_frm1`, which sizes its central widget with `Twips(m, 9390)` and `Twips(m, 5025)`, then read as if they produced twips. I rename the function to `Pixel_Aus_Twips` in the header and the source file, and update `Twips_Rechteck` and the `Idmap_frm1` constructor. I also grep for any other callers, because an old name that is missed will fail to compile.

I move the constant into the source file's anonymous namespace as a double next to `ENTWURF_ZEILENHÖHE`. The argument is already a double, so the arithmetic and rounding do not change. Before I drop the constant from the header, I still need to confirm that nothing outside this file uses `TWIPS_JE_PIXEL`. A test should check that a scale of 1 gives 9390 → 626 and 5025 → 335, that larger scales round through `Runden`, and that `Twips_Rechteck` returns the same rectangles as before.